When an animation leaves out the lower joints of a chain, its figure loses the last bone. A shoulder without its elbow shows no upper arm, and a knee without its ankle shows no shin. Joints where the skeleton itself ends, such as toes or ears, also end in nothing. The BVH export ends those joints with a zero-length End Site.

Every placed joint that ends the figure's chain should end in a visible bone. The previews and the BVH export should agree on it, so an exported file ends each chain where the preview does.

Today the export and the import's centimetre check both take a leaf's End Site from `SkeletonLeafDirection`. That function scans the skeleton forward for the first joint whose first parent is the leaf. Where none exists, both fall back to zero, so toes and ears get a zero offset, and nothing on the figure records an end bone that pictures could share. I will compute the end bone once, in `TFigure`, after the drawn joints are known, and store `HasEnd` and `EndOffset` per joint. To find the first child cheaply, `TSkeleton` will keep a first-child index filled in `AddJoint`, and `SkeletonLeafDirection` will become a thin wrapper over it.

A joint with a drawn child gets no end bone, and neither does an unplaced one. Otherwise the end bone reaches to the skeleton's first child. If that child has no offset, or there is no child, the joint gets a third of its own offset instead. The root is the exception: its offset is its height above the ground, so a root without a first child of some length gets nothing. A zero result also means no end bone.

The export and `HasSkeletonOffsetsInCentimetres` must then read the figure's end bone. The import check no longer needs the skeleton passed in. Tests should pin the cases: a shoulder, a knee, toes, an ear, a lone pelvis, an unplaced joint, a zero-length first child, and a one-joint skeleton.